When appending several partitions to an existing image and one partition fails, the image goes back to how it was and loses the partitions that had already copied successfully. Instead, those partitions should stay committed in the image, and the user should be told which ones were kept. That way another try does not store them twice, and the image still accepts appends afterwards.

Today CopyEach records the part count in partsBefore_ and collects each copied name in added_. On failure, CopyFailed calls TakeBackAppended to remove those partitions, then commits. The failing partition is already out. Removing the whole-copied partitions throws work away, and anything that cannot be taken back is reported only afterwards. I'm dropping both members and the undo step. Instead CopyEach keeps a local list of names copied whole and passes it to CopyFailed. In append mode CopyFailed now just commits through CommitAndRelease and keeps its result, then calls a new TellAppended to show the list with the path and whether it was kept.

A failed final Commit is different: it keeps nothing it wrote. So on that path the list goes to TellAppended with kept false, not passed to CopyFailed as kept. A new image is still deleted whole. The file's header comments change to match. The test should append two partitions where the second fails and check three messages, in this order: the confirmation, "Error 1802", then the warning listing "C: (Good)" under the caption "Partition Copy Error". The image should then hold Before and Good and still verify. A later append should add One and Two.